The main form exposes every control, from the URL field and list panes to the timer, as public members, so the tests and the crawl harness reach straight into its internals. Any rename or restructuring of the form then breaks code outside it, and nothing keeps the five list models tied to their panes except a chain of special cases. I want the controls private to the form, with outside code reaching them by their design names. A missing or misnamed control should fail loudly rather than crash somewhere later. The user-visible behaviour of the form must not change.

Today TFormCrt has a public section, headed "Controls, named as in the design", that holds PageControl1, Edit1, the list views, Timer1 and the rest. The MainFormTest cases use them directly: w->Edit1->setText, w->Timer1->isActive, Rows(w->ListBox3), emit w->ListBox3->doubleClicked. Other tests and the command-line harness do the same. For some controls, such as TrackBar1 and the StaticText labels, the tests already look things up by name through Find<QLabel>(*w, ...) and Find<QSlider>(*w, ...). So there are two styles in use, and the public one ties the tests to the header's layout.

I'll drop the "public:" before the control block, so the controls fall into the private section that was already open. The comment will say that tests find them by their design names. Every direct access then has to become a name lookup. In this file that means Find<QLineEdit>(*w, "Edit1"), Find<QTimer>(*w, "Timer1") and Find<QListView>(*w, "ListBox3"/"AnserList"/"AnaList"). The Timer1 lookup only works if the timer is a child of the form with that objectName. The existing empty-window check already tests the list panes by those names, which suggests they are set. The timer's parenting and name still need a look.

I could have added public getters for the few controls the tests need. That would rebuild the same coupling one accessor at a time. Looking controls up by objectName matches what the tests already do for labels and sliders, and it matches the design names. In ListCommandsTest I'll add a templated Find on the fixture that calls qFatal when the control is missing, and route Label through it. Lookups there then fail loudly too, Label included, whose silent null came from the old plain findChild. The BrowserCaptureTest looks Edit1 up once and verifies it is not null. The harness main uses findChild directly for Edit1, as it already does for TrackBar1.

Making the section private also lets me clean up the models. MakeListView compares the SharedList address against four of lists_' members to pick one of five unique_ptr fields. Anything unmatched falls to editModel_, so a sixth pane would quietly overwrite it. I'll replace the five fields with a single listModels_ vector. It is filled in the order the panes are made and lives as long as the form, and each view only borrows its own model. ListOf in the menu code currently static_casts view->model() to SharedListModel. Once models are an internal detail, I'd rather it dynamic_cast and call qFatal with the pane's objectName if the model is something else. That guards against a pane being given a foreign model.

A few edge cases matter. The double-click test used to call setCurrentIndex and then emit doubleClicked on the same pointer. Now it looks the view up twice on each line. That is verbose but correct, since findChild returns the same object every time. During a crawl, AnaList gets an empty current index and AnserList emits doubleClicked with an empty index. That behaviour has to stay the same. Rows() takes a QListView pointer, and the lookup supplies one.

The tests should confirm exactly what they did before, only through name lookup. Edit1 is cleared on a refused address. Timer1 is active during a run and stopped after it. ListBox3, AnserList and AnaList hold the expected rows. A double click opens the x.jpg line only once the crawl is over. The build itself checks that nothing outside the form still touches the controls, because any leftover direct access will no longer compile.